Saving a picture today needs the whole image in memory as one bitmap. Some pictures are produced a strip at a time and are never held whole, such as very large composites or exports. These should be writable to every built-in output format, including standard output, with the same atomic-file behaviour and the same error messages that whole-bitmap saves get.

Today the picture-format entry has a read function and a write function that takes a const TBitmap, and SavePicture's only signature takes a bitmap. That single SavePicture picks the format, refuses an empty picture, and writes either through StandardOutputSink or through AtomicFileSink, committing at the end. A row-based path has to reuse exactly that choice of format, the emptiness check and the sink handling. So I plan to split SavePicture into a format-lookup helper that takes an "empty" flag and a templated WriteTo that owns the sink. Both overloads then call those two.

Each format gets an optional writeRows callback next to write. The bitmap writers become thin wrappers over BitmapRows, which keeps a single encoder per format. The built-in formats (BMP, JPEG, TIFF, PCX, PNG) all fill in writeRows. A format registered without one has to fail clearly, with an error naming the extension, and must not fall back to anything. Tests should check that writing rows gives the same bytes as writing the bitmap, that empty rows are refused, and that this missing-writer error comes up.